File names shown in the live progress line on a terminal go out as they are. A name taken from a list, page or server can hold control characters that steer the user's terminal. Names in that line should be escaped for the terminal, the same way other untrusted text on screen is.

LiveLine builds a row of stats and a progress bar when there is room for one. It then pads or truncates the file name to fit the space left, which is at least 8 cells. Today it copies `name` as it is, so any control or escape sequence in the name reaches the terminal. The reporter's waiting branch and the message filler are moving to the shared ShownText escaping. LiveLine is the remaining place a raw file name is printed, so it should do the same.

I escape the name before any width work. That way DisplayWidth and FitWidth measure what is actually printed, and truncation cannot cut through a sequence that is still raw. The escaped form probably changes the width, because an escaped byte can take several cells. Escaping after truncation would wreck the padding math. The new header include is needed. A test should pass a name with ESC or another control byte and check two things: the output holds no raw control characters, and the padded line still fills the expected width.